The project mixes two naming styles for its own helpers: some are camelCase, while others still use snake_case names such as result_is_success, number_to_text, decimal_units, line_slices and read_bytes_undumped. The one success test is called from almost every driver method, so its snake_case name is the most visible break from the convention. I want these helper names brought into line with the camelCase style without any change in behaviour, so that the code reads consistently and new code has one clear convention to follow.

The shared success test is declared in a header and defined in a small source file. It returns true only when the QVariant's userType is QMetaType::Int and its value is 1. Its header comment explains why QVariant's own equality must not be used: that comparison converts between types, so true, 1.0 and "1" would all count as 1. Every driver step in this file uses the test to decide whether to return early. That covers appendNumberParam, startCheck including the stale-check cancellation, sale and the per-key loop in finishCheck. Fr1::sendCommand, Fr2, the serial port and the tests use the same pattern.

I'm renaming the function to resultIsSuccess and leaving the body alone. Adding a camelCase alias would keep the old name alive and double the vocabulary. Because the test's strictness is the whole point, a pure rename is the only acceptable change. Every call site has to move in the same change, or the build breaks on the missing symbol. Alongside it I'm renaming number_to_text to numberToText, decimal_units to decimalUnits, line_slices to lineSlices and read_bytes_undumped to readBytesUndumped in the serial port class. Nearby names like variant_to_int, int_to_le_ba, get_shortState and result_to_text keep their current form for now.

There are no new edge cases, since no logic changes. The header still needs a look for the renamed member declarations, and any other callers still need a grep. The existing TestConversions::success and numberText tests already pin the behaviour, including that non-Int values equal to 1 are rejected. They only need to call the new names and should pass unchanged, and TestAtolLink::replyFaults keeps its conditional check.